The waveform canvas reacts only to double-clicks, the context menu and resizing, so a plain press, drag and release over the plot does nothing. The window needs those mouse events so the cursor tool and selection-based editing commands can work by dragging across the waveform.

Right now Canvas overrides paintEvent, resizeEvent, mouseDoubleClickEvent and contextMenuEvent. Each handler except paintEvent just calls a std::function member if one is set. Press, move and release fall through to QWidget's defaults, so the owning form never hears about them. The form's mouse-down, mouse-move and mouse-up logic has no way in. I'll follow the existing pattern: add OnMousePress, OnMouseMove and OnMouseRelease callbacks of the same QMouseEvent signature, declare the three overrides in the header, and have each one forward only when a callback is set. That keeps Canvas free of editing logic, the same way OnDoubleClick is.

The form then wires these callbacks in its constructor. It passes event->position().toPoint(), plus the button on a press, and it needs to include QMouseEvent. Without mouse tracking, move events probably arrive only while a button is held, which is enough for dragging. A test should send synthetic press, move and release events to the canvas at plot pixels and check that the selection or cursor updates with no error reported.